The simulator can only play the terminal over a TCP listener on loopback or over a pty it creates itself. It should also be able to run on an existing serial device or pty, so the library can be tested against a real port or an externally made link.

Today the header offers two transports, ListenTcp and CreatePty, and Main picks between them with o.pty. In both cases each accepted connection or each opening of the pty is one session over an FdDevice. Neither can attach to a path that already exists, such as /dev/ttyS0 or a pty pair made by another tool. So I am adding OpenDevice(path, baud, say, error). It opens the device raw 8N1 without flow control and fails at once if the path cannot be opened now. On a device, a session lasts while the device stays open.

The device can vanish and reappear, for example a USB adapter that is pulled out. That should not be fatal, so the transport reports it through a std::function callback, and the header needs <functional>. Main silences the callback under --quiet. The baud comes from the existing --baud fault setting when it is nonzero, otherwise from the library's plain-serial rate.

The name --device currently means the identity answer, so that moves to --model. --device and --serial both become the path. The parser refuses an empty path or one containing ';', since that form is the old identity. Tests should pin that --device "МЕ-300;SN 0042" is rejected, and that --pty combined with --serial is rejected too.